The string utilities have no way to format a date-time the way the rest of the program shows one to the user, meaning the locale's short date followed by its long time. They also cannot measure how wide or tall a piece of text is in a given font. Report layout needs both. Rows, column widths and the PDF must agree on text sizes whatever screen the program runs on. Date-time cells must read the same everywhere, for example "05.03.2024 15:04:05" under a German locale and "3/5/2024 3:04:05 PM" under an English one.

The strings unit already formats durations (MSecsToHMSText, MSecsToMinutesText) and compares naturally. It has nothing for showing a full date-time or for measuring text. For the display string I want the short date, a blank and the long time, which in the program's notation is "ddddd tt" passed to FormatDateTime. The existing locale tables already carry ShortDateFormat and LongTimeFormat, so no new parsing is needed here. Alongside this I'm filling in LongDateFormat and ShortTimeFormat in TFormatSettings. QtTimePatternToNotation gets an AEnsureSeconds flag that defaults to true, so existing callers keep seconds being inserted. The short time must keep its form without seconds, as "h:mm AP" becoming "h:nn AMPM" shows.

For measurement I could ask Qt's QFontMetrics. That ties results to the screen's dpi, though, and the PDF would then disagree with on-screen rows. Going through TFontService at a fixed 96 dpi keeps everything consistent. Width is the shaped advance rounded up to whole pixels. Shaping sums floating-point advances, so I subtract a small epsilon before ceil, otherwise a width a hair over an integer would jump a pixel. An empty text is 0 wide. Height is the font's cell, ascent and descent each rounded up, and it ignores the text. That means an empty string and "ßA9g\\" measure the same.

The tests should pin down the display string for a fixed date under German or English system locales. For Arial 10 they should check the height is 16 for both text and empty, and that empty width is 0. They should check monotonic widths, with a longer word wider and bold at least as wide, and a larger size taller. A pixel-sized font should measure like the matching point size at 96 dpi: 40 px against 30 pt. The header needs QFont forward-declared and the DateTime header for TDateTime.